The waiting-clients benchmark always measures a fixed 10 s window for each of its two lazy variants, and the polling reference always runs for 2 s. That holds even when the suite is run as a quick smoke check with a --benchmark_min_time argument, so a smoke pass still spends over 20 s in this one binary. Under a smoke run, each measurement should use a short 1 s window. Normal runs should keep their current windows, so that their results stay comparable with past ones. The header comment should say how the smoke mode behaves.

Right now BM_WaitingStreamingClients is registered through the BENCHMARK macro with ArgsProduct of {10} seconds times lazy {0, 1}, one iteration and second units. BM_PollingWaiters is registered with Arg(2). The seconds value lives in range(0) and sets the measurement window, so the wall time is fixed at registration. Google Benchmark's --benchmark_min_time has no effect on it, because Iterations(1) pins the iteration count and the window is an argument, not a timed loop. Static registration happens before main, so there is no chance to react to the command line.

So I am replacing BENCHMARK_MAIN with my own main. It scans argv for any argument that starts with "--benchmark_min_time", using rfind at position 0. That catches both the "=value" form and a bare flag. When it finds one, main registers the waiting benchmark with a 1 s window and the polling reference with 1 s. Otherwise it keeps 10 and 2. Registration goes through RegisterBenchmark with the same names, ArgNames, Iterations(1) and kSecond unit, so the reported names do not change. Only the seconds value changes in smoke mode. The scan has to come before benchmark::Initialize, because Initialize strips the flags it recognises from argv. After it come RunSpecifiedBenchmarks and Shutdown.

I thought about adding a custom flag instead. But the smoke harness probably already passes --benchmark_min_time to every benchmark binary, so keying on that flag needs no harness change. I still need to check how that harness invokes the binaries. One edge case is that 1 s is a short window for averaging CPU time from /proc, so smoke numbers are only a sign that the benchmark runs, not a measurement. I am noting the smoke behaviour in the header comment. To test it, a smoke invocation should list seconds:1 for every case, and a plain run should still list seconds:10 and seconds:2.